Some customers have asked not to receive text messages, but the customer edit window has nowhere to record this. Staff need to mark such a customer there, see the mark again when the record reopens, and have new customers start unmarked.

The edit window's header keeps pointers to each editor: text boxes, combo boxes, the birthday DateBox, the remark QPlainTextEdit and the photo label. Tests reach them through accessors such as birthdayBox() and remarkBox(). A yes/no preference fits none of these. A combo box with two entries would be clumsy, so I'm adding a QCheckBox member, m_noSms, with a noSmsBox() accessor for tests and a forward declaration next to the others. In the source it stores "不接收短信" through m_editor the same way the birthday field is handled. It is set on toggle unless m_showing is true, filled in showValues(), enabled only when the window is writable, and written in collect().

The column underneath still needs a look. The test reads Cstm_NoSms, so the schema and the CustomerList mapping probably need that column for every engine. A test should check that the box is disabled while browsing and enabled after 修改. It should also check that ticking it and saving stores true, that reopening the record shows it ticked, and that 添加 clears it so a new customer is saved with the flag off.